Opening the event history with very many rows freezes the window after the files are read, because the rows are filtered and sorted on the interface thread. The ordering should be ready when loading finishes so the table shows at once.

Today the table model replaces its rows only through SetRows, whose comment says the rows end up sorted by the column chosen last. So when the loader hands over the history, the page filters, then the model sorts on the GUI thread. With a million entries that sort is the visible stall. The reading thread could do this work too, but only if it knows the current filter, sort column and direction when it starts. The page must then check, once loading ends, whether any of these changed in the meantime. The model is the one that holds FColumn and FAscending, so I am adding read accessors for both. I am also adding a second setter that takes rows already in that order and just resets the model, with no sort.

Keeping SetRows as it is leaves the old path intact. If the user changes the filter or clicks a header while the files load, the page should probably fall back to filtering and sorting in place, so the rows never show in a stale order. The history header now lives under model/, so the include moves with it. A test should pin down that the new setter keeps the given order unchanged. It should also check that SortColumn and SortAscending report what the last sort chose, since the page compares them against what the loader was started with.